Some lines in the mall request code do not match the project's formatting rules. One statement runs past the line-length limit, and an if/else puts each branch on the same line as its keyword. Bring this file and the mall simulator into line with the formatter's output so the formatting checks pass and later diffs stay clean.

In Request::requestWithDict, the statement that appends the url-encoded key and value to `encoded` sits on one long line. That line is probably over the configured column limit. In onMallReply, the Success case has single-line `if (reply) deliver(...)` and `else platform::log::warning(...)` forms, which the formatter does not allow. The fix is purely cosmetic. I break the long concatenation after `+=` and move each branch body onto its own indented line. I leave the branches without braces because the formatter output does not add them.

Behaviour stays the same. The encoding still uses the string value or dump(), the same acceptable content types are set, and the same log message is written. The mall simulator needs the same treatment: its product list goes one field per line, and its count parsing, its CREATE TABLE call and its category array are rewrapped. I don't need a new test. The existing request and simulator tests should still pass, and running the formatter in check mode over both files should report nothing.